When the help window opens it appears wherever the help controller happens to put it, not over the main window. Esc and Ctrl+W do nothing in it, so the mouse is the only way to close it. It should open centred on the main window and close on either key, as users expect from a secondary window.

ShowHelp creates m_help lazily. It then displays the page or, failing that, the contents, and leaves the help frame's position and keyboard handling to the controller. Every call to ShowHelp reaches this point, so I need a once-only mark or I will re-centre the frame and stack another key handler on every open. Tagging the frame's client data with this costs no new member. It also copes with the frame being destroyed and recreated, because a new frame has no tag and gets set up again. GetFrame can return null, so I check that first. I centre the frame with Move and keep its top edge at zero or more so the title bar stays on screen.

For the keys I bind wxEVT_CHAR_HOOK on the frame. That fires before the HTML child controls see the keypress. I close on Esc, or on 'W' when the modifiers are exactly Ctrl, and Skip everything else so normal navigation still works. A test should check that the help frame's centre lies near the main window's centre. It should also check that Esc and Ctrl+W both leave the frame closed or hidden, including when help is reopened after it was closed.